When a session commits and the shared page cache is already full, its freshly written pages are thrown away. The stale pages other sessions read earlier stay cached. The next read of the pages just written, such as the last record, BLOB or index pages of a table being filled, must go back to disk. Committed pages should replace the least recently used cached pages, so they can be read again without a disk read.

Today MoveWrittenPagesToCache hands each written page to CachePage. CachePage first replaces any cached copy with the same number, then returns false once cache_.Count() reaches cacheCapacity_, and the caller destroys the page. So a full cache never takes new committed pages, even though those are the likeliest to be read next. I want CachePage to make room by dropping cache_.Oldest() when that page is unused. The limit matters: if it could evict freely, a commit larger than the cache would push out its own earlier pages. That would be churn with no gain, and it would break the existing test that a big commit keeps its first capacity pages. So I count the pages cached before the commit (olderPages, taken from cache_.Count()) and pass it by reference. I decrement it for every older page removed, whether that is a same-number replacement or an eviction, and evict only while it is positive. This relies on newly inserted pages going after the older ones in the order, so while olderPages is above zero the oldest page is a pre-commit one. If the oldest page has UseCount > 0, I stop rather than skip past it. The page then finds no room and is destroyed.

The header comments for CachePage and MoveWrittenPagesToCache, and the one for WriteDirtyPages that points to it, need rewording. A test should pin down three things. First, with capacity 3 and reads of 0, 1, 2, 0, committing 4 and 5 leaves 0, 4 and 5 cached, and reading them back needs no disk reads. Second, when the oldest page is held, the commit cannot evict it. Third, a page that found no room still reads correctly from disk afterwards.